A places file that is cut short at a line end, for example while it is still being written when the daemon reloads, currently parses as a valid but smaller table. The daemon then serves incomplete data. A truncated file should instead be rejected, so that a reload keeps the data already in use. An empty file should be rejected too.

Today `parseCityTable` accepts any run of well-formed LAND/NAME/LAT/LON/ZONE lines. It ignores comment and blank lines. A file truncated exactly at a newline therefore looks whole, and a reload swaps in a partial table. Byte-level checks cannot tell the difference. The fix is to have the file end with a trailer line "# end: N places" that must be the very last line and end with LF. I count the places I actually added and compare that with N. If they differ, I clear the table and report both numbers. A missing or unparsable trailer is reported as "cut short". A stated count of zero is rejected as "no places", and an empty file, which has no trailer, is reported as "cut short". Because the trailer starts with '#', the existing comment handling skips it during the main loop.

Every fixture that builds a places file now needs the trailer. That includes the daemon reload test and the page-cache table helper, and probably others I still need to check. In the reload test, the broken case used to append a bad line, which would now land after the trailer. The test should instead rewrite the whole file, with the bad line followed by a "# end: 2 places" trailer. That way it still fails on the malformed line and the daemon keeps the old data. Tests should pin down a missing trailer, a mismatched count, and zero places.